A one-line label that fits its box and is painted just after layout measured it reuses the layout measured without a width. Today that reuse only happens for left-aligned text. Centred and right-aligned one-line labels fall back to shaping again when painting. If they did reuse the measured layout, our own alignment arithmetic in points would not match where Pango places the line in that width, so they could drift by a fraction of a unit, especially in fractional-width boxes. I want centred and right-aligned one-line labels to get the same reuse, and to paint exactly as they do with nothing cached.

Today `TextShaper::measuredFitting` hands back the width-less layout only when the request has a width, ellipsizes, truncates, has `maxLines == 1`, and its alignment is left. The reasoning is that Pango lays out a fitting single line the same glyphs either way, and for a left-aligned left-to-right line it also starts at the left of the box either way. Centred and right lines have the same glyphs too. Only their horizontal position differs, and that depends on the width.

Painting goes through `TextPainter::lineX`. When the layout has a width, Pango has aligned the line and `logical.x` already carries the offset. When it has none, `lineX` aligns the line itself through `TextLayout::lineOffset` on point values. That is fine for a genuinely width-less request. For a width-less layout standing in for a widthed one, it is probably not bit-identical to Pango. Pango works in integer units, and for centring it halves the difference and rounds to a whole point when both widths are whole points. So simply widening the alignment check in `measuredFitting` would let centred labels shift by a unit or a rounding step, and the render comparison would catch it.

My plan is to pull the eligibility test into one helper, `mayPaintMeasured`, that accepts left, center and right. Next to it goes a static `TextShaper::measuredLineOffset(request, lineWidth)` that reproduces Pango's own arithmetic in units. For center it is `(width - lineWidth) / 2`, rounded with `PANGO_UNITS_ROUND` when `(width | lineWidth)` has no sub-point bits. For right it is `width - lineWidth`, otherwise zero. It returns nullopt for any request that cannot be painted measured. Keeping that arithmetic beside the eligibility rule means the two cannot disagree. It runs the request through `shapedAs` first so it sees what the cache sees. Its width must go through `widthInUnits`, the same conversion the real layout would get.

`lineX` then consults it only in the width-less branch: if an offset comes back, the x is `box.minX() + pangoPoints(offset + logical.x)`, summed in units before converting. Otherwise it keeps the existing `TextLayout::lineOffset` path, so truly width-less requests behave as before. The widthed branch is untouched.

There are edge cases. The eligibility still uses `alignmentOf`, so natural alignment resolves per direction. I am keeping the formula to left-to-right lines as Pango's comment says. Right-to-left text probably resolves to a different alignment, or gets handled before painting; that needs a look before I trust it. Fractional widths like 149.37 exercise the non-rounded branch, and whole widths like 150 or 61 the rounded one only when the line's width is whole points too. The header comment should say the measured layout is placed where Pango would place it.

For tests, a direct one builds a `TextPainter` with nothing cached. It then builds one after caching the width-less layout, asserting that `layout(request)` really returns that cached layout so the reuse path is exercised. It compares `caretRect(...).minX()` at both ends across several texts, whole and fractional widths, and all three alignments, on a box at a fractional x. The existing label render test gains a per-case width so it compares pixel output for centred and right labels in 149.37, 83.5, 97.45 and 61-wide boxes, attributed and not, at each scale. Its measuring call must use that width instead of the fixed 150.